The live chain beamforms every frame to a fixed 1024 rows and configures envelope detection only once, from the first beamformed frame. When the user switches acquisitions mid-stream, for example from 25 mm at 5 MHz to 150 mm at 3 MHz, the rows become too coarse for the new pulse and envelope detection keeps the old frequencies. Acquisitions saved as explicit events, with no top-level pulse parameters, are refused outright. The chain should follow each acquisition: rows fine enough over its whole depth, envelope frequencies matching its pulse, and points shown at their true depth. Explicitly chosen rows should still be honoured.

Today `ChainSettings::beamformedSize` defaults to 256 by 1024, and the constructor passes it to the beamformer unchanged. Envelope detection is configured once, guarded by `m_configured`, from the first beamformed frame. `envelopeSettings` reads `speedOfSound` and `pulseFrequency` only as top-level params of the persisted FrameAcquisition, and throws the no-acquisition error if either is missing. So three cases break. A deep, low-frequency acquisition gives rows too far apart: at 3 MHz a quarter wavelength is 0.128 mm, while 150 mm over 1023 rows is 0.147 mm. A later acquisition never reaches envelope detection. An acquisition persisted as its events has no top-level pulse at all.

I'll add a small helper unit for the chain's acquisition with two pure functions. The first reads the pulse from a persisted acquisition: the top-level parameters if both are positive, otherwise the first event whose transmit names a nonzero speed of sound and pulse frequency. If neither exists, it returns nothing. Zero top-level values must fall back to the events rather than count as a pulse, and an events list holding only a receive yields nothing. The second gives rows for a depth and pulse: rows an eighth of a wavelength apart or finer, never fewer than 1024, and no more than needed. A non-finite depth returns 1024. I choose an eighth rather than a quarter, probably to leave margin, because envelope detection then decimates rows. `envelopeSettings` switches to the pulse reader so both paths agree.

In `StreamChain`, a row count of 0 in the settings will mean "follow the acquisition", and that becomes the default. The constructor starts the beamformer at 1024 rows (`kInitialRows`) unless rows were fixed. On each channel frame, `onChannelData` calls `followAcquisition` on the stream's thread, before the frame reaches beamforming's executor. That function compares the frame's persisted FrameAcquisition with the one the rows were last derived from, and only on a difference derives new rows and reconfigures the beamformer's `outputSize`. I keep the beamforming executor pointer in an atomic for this. I could instead reconfigure in `onBeamformed`, but by then the frame is already beamformed at the old rows. Caching the persisted properties avoids a reconfigure on every frame. A public setter takes fixed rows, or 0 to re-derive them from the next frame; `beamformedRows()` reports what the beamformer was last given.

Envelope detection also has to be reconfigured, not just the first time. I'll replace `m_configured` with a record of the speed of sound, pulse frequency and row spacing it was last set for. It is reconfigured from the first beamformed frame where any of these differs, and a new failure context says "the first beamformed frame of the changed acquisition". `envelopeConfiguration` then returns the latest configuration.

Edge cases: fixed rows must bypass following entirely. A frame without a FrameAcquisition component leaves the rows alone. Setting rows to 0 after fixing them resets the cache, so the next frame re-derives even if its acquisition is unchanged. The existing test expecting a "too coarse for a 5 MHz pulse" failure still needs its rows pinned explicitly, so it keeps failing on purpose.

For tests, I'll parameterise `planeWaves` by depth and frequency, and `channelFrames` by acquisition. One chain test switches from 25 mm at 5 MHz to 150 mm at 3 MHz. It checks that the rows are an eighth wavelength apart but not finer than needed, that the envelope demodulation and sampling frequencies match, and that the geometry depth is 150. The deep point must be brightest within a wavelength of where it really is. Another test reverses plane-wave events, confirms the persisted form lacks `pulseFrequency`, and expects correct imaging. Table tests cover pulse reading and the row formula, including NaN depth.